Timber and flitch beam designs take their design moment and shear only from the analysis envelope. With dead and live load, a worse case can come from other load patterns, for example live load on the span only or on the cantilevers only. That case can be missed, so a timber member can be sized on actions smaller than it will really see. The design should use the worst moment and shear of each part (span, left cantilever, right cantilever) over every load pattern the beam meets, the way the steel check does.

Today TimberDesignActions reads the loMax values of MaxBMspan, MaxSFspan, MaxBMcantR1/R2 and MaxSFcantR1/R2 straight off the beam. It starts from the span's absolute moment and shear. For each cantilever that exists it takes that cantilever's value if it is larger and clears MaxBMOnSpan or MaxSFOnSpan. For a lone cantilever it clears both flags. The weakness is that these values come only from the envelope. The flitch beam cannot hand in actions it has found under other patterns, such as the worst-per-part values that WorstActions gives the steel check.

I will split the function. A new overload takes the moments and shears of span, left cantilever and right cantilever as two arrays of three floats, indexed 0, 1, 2. It holds all of the present logic unchanged. The cantilever lambda now works on plain floats instead of TEnvelope. The old one-argument form becomes a thin wrapper that packs the envelope loMax values into those arrays. Every caller that still passes only the beam keeps exactly today's result. The flitch beam's Calc then passes the values from WorstActions. I prefer this to having TimberDesignActions call WorstActions itself, because the steel path caches its pattern samples and passes them in. The caller should own that choice, and other timber callers stay as they are until someone checks them. The header needs the new declaration.

The cantilever entries are still read only when IsR1Cant or IsR2Cant is set, so a value in an absent slot is ignored. The lone-cantilever rule is unchanged. A test should show the wrapper matching the old output. It should also show that when a cantilever value passed in exceeds the span value, MaxBM takes it and MaxBMOnSpan goes false. Finally it should show that a flitch beam with a live-on-span-only case gets the larger moment.